When a DivX 3 stream carries a long run of chunks that cannot be decoded, playback through the Haiku media path eventually stops delivering pictures, even after good data returns. Each failed chunk seems to leave something held inside the decoder, and once enough have failed the stream cannot recover. A damaged stretch should cost only those chunks: each one reports an error, and once clean chunks arrive the stream plays on with pictures identical to the library's own decode of that clean data. The playback test should prove this for runs longer than the decoder's internal buffering.

The damaged-chunks test currently scrambles every non-key chunk of both the MPEG-4 track and div3.avi from byte 8 onward, then runs both through one loop. It only checks that the stream ends with B_LAST_BUFFER_ERROR, that frames plus errors reach half the chunk count, and that at least two frames come out. With a short clip and key chunks left intact, those checks pass even if every failed DivX 3 call leaks a ring element. A leak only shows once failures outnumber the ring's elements.

The cause is probably in the DivX 3 decode path elsewhere. When a chunk fails to decode, the ring element taken for it is not returned, so after enough failures nothing is left for good chunks. The fix belongs there: a failed call must release its element before returning the error. Making the ring bigger would only move the point where playback breaks. In the test I split the two tracks. The MPEG-4 case keeps its scrambling, now through a small scramble lambda that shares the seed, and I tighten it to at least three frames for the key pictures.

For DivX 3 I build a track of 200 copies of chunk 1, scrambled from byte 0 so no header survives, and append the whole clean track after them. The stream must still end with B_LAST_BUFFER_ERROR and report more than 16 errors. I assume 16 is the ring size, which still needs checking against the decoder. The damaged run should therefore exceed the ring many times over.

The strongest check is on content. I decode the clean track with LibraryDecode at kPixYUYV and kYUYVRow, assert there are at least that many played frames, and require the last frames to match it exactly with std::equal. Comparing the tail avoids depending on how many garbage chunks happen to produce a picture. It also relies on the clean track starting at its key chunk, so no damaged reference state leaks into the recovered frames.